The Python bindings fall short of the command-line tool in two places. After a gain, reference, filter or electrode is changed, a read can still return data converted with the settings from before. Out-of-range codes also reach the library unchecked. Recording from Python gives no control over overwriting, stalls, lost links or a recording with no electrodes. An early end is not reported as an error that still carries the sidecar.

The binding should refuse bad settings up front. Reads and recordings after a settings change should hold only data converted with the new settings. `record` should offer `force`, `stall_timeout`, `reconnect` and `no_electrodes_ok`, and an early end should raise with the sidecar attached.

Today every configuration binding (`set_gain`, `set_all_ap_gains`, `set_reference`, `set_filter`, `select_electrode`, `write_base_chain` and the rest) goes through `b.check`. That wrapper only turns the status word into an exception. Nothing records that the probe's settings moved. The basestation and the links still buffer samples converted under the old settings, so the next `read` happily hands them back. A user who sets a gain and reads immediately gets a mix of old and new data without knowing it. The gain, reference and filter values are also passed straight to the library with no range check. The CLI validates them, but Python does not.

The fix at this level is to route every settings-changing call through the Basestation's `configure` instead of `check`. `configure` runs the call, marks the settings as changed, and then checks the status. The mark goes in before the status check, so even a failed call that may have partly written the chain still forces a restart. `read` then restarts the LiveReader once when the flag is set. That costs a datapath reset, about a second, and the docstring has to say so. I considered restarting eagerly inside each setter. Deferring to the next read is better because a burst of `write=False` calls followed by one chain write costs only one reset.

For validation I reuse SettingLimits, the same checks the CLI now wraps as validators. That way the two interfaces cannot drift. `gainCode` covers both AP and LFP in `set_gain`, `reference` covers both reference setters, and `filter` covers `set_filter`. These run before the library call, so a bad value never touches the probe and never triggers a needless reset. `select_bank` needs care. After `BankSelection::apply`, writing the shank register on a probe type without a shank would fail. So the shank write happens only when `BankSelection::hasShank` says the option has one, and otherwise the call returns 0. The change is still flagged, because gains or electrodes may have moved.

`record` changes more. Basestation's `record` now takes Recorder options and returns a Summary instead of a JSON string. The binding builds the options from `force`, `stall_timeout`, `reconnect` and `no_electrodes_ok`. It rejects a `stall_timeout` below 1 s, written as `!(x >= 1)` so that NaN is refused too. It serialises `summary.first` through `Sidecar::toJson` and parses that into a dict. If the summary's end is not Completed, it raises a ToolError through `raiseWith` with the sidecar dict as `data`. The message names the end reason and detail, and says the file and sidecar keep what was recorded. The docstring now describes the datapath reset at the start, refusal of existing files and of electrode-less recordings, the sidecar written first, segment files under `reconnect`, and `ended` being "stopped" on Ctrl-C.

A few smaller edits keep this readable. `RecordingInfo` and `SettingLimits` get using-declarations, which shortens `packetsToRecord`. The new headers are included: SettingLimits, Sidecar and ToolError.

Tests should pin down the following:
- a read after `set_gain` starts from a restarted stream;
- out-of-range codes raise before any library call;
- `set_filter(2)` is refused, assuming SettingLimits keeps 0, 1 and 3 as the only filter values;
- `select_bank` on a shankless probe does not fail on the shank write;
- `record` with `stall_timeout=0.5` raises ValueError;
- an existing path without `force` is refused;
- an early end raises tolmaren.Error whose `data` is the sidecar dict;
- Ctrl-C still raises KeyboardInterrupt and leaves `ended` as "stopped".